Drawing large polylines, and rasterising one-pixel lines, spends more time in the per-point and per-pixel loops than the work needs. Speed these loops up on big drawings, keeping the rendered output pixel-for-pixel the same, including where a line breaks or is clipped.

In drawPolyLine, when there are transforms (count >= 1), `vertex` gets the loop's own `x` and `y` by reference. That probably keeps both values in memory for the whole loop body. The projected `px` and `py` are then written as two separate doubles, and `emplace_back` reads them back as one point, which likely costs a store-forwarding stall. I will pass temporaries `tx` and `ty` to `vertex`, copy them back, and build a single QPointF from `s.px` and `s.py`. The finiteness test runs on that point's `x()` and `y()`, and the result goes in with `push_back`. A non-finite point still flushes and is skipped, so the run still breaks where it did before.

In OnePixelLines::line, `plot` writes through `pixels_`. The compiler cannot rule out that the write changes `width_`, `height_`, `stride_`, `colour_` or `pixels_`, so it probably reloads them after every pixel. I will copy them into locals before the steep and shallow loops and plot through a local lambda, then delete the member `plot`, but only after checking that nothing else calls it. The unsigned bounds test stays the same, so negative coordinates are still rejected. A test should show identical output for transformed polylines, for polylines with non-finite points, and for lines clipped at every edge.